The trend command decides on its own which runs a trend shows and in what order: runs whose start time is known, sorted by that time. Anything else that draws a trend should pick the same runs in the same order, so that choice should live in one shared place.

Today `trend` walks `loaded.all()` once. It warns about every run whose `origin.started` is empty and collects the others into `dated`. Then it `std::stable_sort`s them by comparing the `started` strings. That rule is what a trend draws. The header comment on the gnuplot scripts already expects a trend's runs to be dated and in drawing order. Because the rule sits inline in the command, any other place that builds a trend would have to copy it. I am moving the filter and sort into a function next to the chart code and declaring it in the header, so probably other callers can share it. I still need to check which other callers should switch to it.

I am keeping the warning loop in `trend` rather than passing `err` into the helper. A pure selection function stays usable where no error stream is wanted. The cost is walking the runs twice, which is cheap. The stable sort must stay stable so runs with equal start strings keep their load order. The partial flag still compares `dated.size()` with `loaded.runs.size()`, and an empty result still returns `kBadInput`. Tests should pin down three things: the helper leaves out runs with no start time, it orders the rest by start time, and runs with equal times keep their input order. The trend command should also print the same "left out" message and produce the same chart as before.